Saving a maze as a PNG whose picture would be wider or taller than a PNG can hold (2147483647 pixels) should be refused before the maze is carved. It should give a clear message naming the cell size and the limit, and exit with the save-failure status, so no long run ends in a broken or failed write.

The picture's side is cells times cell size, and a maze of 2200000 by 2 cells at 1000 pixels a cell comes to 2.2 billion pixels across. That is past PNG's 2147483647 limit, while the height of 2000 pixels is fine. Today such a request probably goes on to carving and fails late, or overflows somewhere in the writer. The estimate code already works out a side as unsigned long long through `side`, so the check can do the same wide arithmetic and compare it against the limit up front. An oblong size with a tiny height keeps the maze's arrays small, so the test stays cheap while only one dimension crosses the limit.

The test in ProgramConsoleTest should pin down three things. Standard output still carries the greeting and the generating line. Standard error reads exactly "cannot save the maze as '<path>': at 1000 pixels a cell the picture would be wider or taller than the 2147483647 pixels a PNG can hold", prefixed with the program name. The exit status is SAVE_FAILURE. The run uses --no-window so it works headless.